The form sample document has no lists at all, so nobody opening it sees list markers working alongside the live form controls. It should carry a short "How to order" section before the controls: numbered steps, with one step split into a lettered second level, followed by a plain lead-in line and a couple of bulleted notes. This would show numbering, nesting and bullets in a real form, and show that list paragraphs and controls format together properly.

Right now `BuildFormSample` writes a heading, an intro paragraph, the controls from `AddFormControls` and a closing line. `TFormBuilder` can start paragraphs (`Para`), continue them (`More`, which passes ParaNo -1) and place controls, but it cannot make a list paragraph. The shared style setup is gaining a numbered list style (decimal "%0:s." at level 0, lower-alpha "%1:s)" at level 1) and a bulleted one. In the model a list paragraph is a `TRVMarkerItemInfo` appended with empty text, followed by the paragraph's text continuing on the same paragraph.

The welcome builder gets a bare `Marker` call and writes the text with `More` afterwards. In the form sample every list item is a marker followed by one run of `tsNormal` text, so I'll put both steps in a single builder method. That keeps the section readable as a list of steps. The marker uses start value 1 and no reset, matching the welcome document. I put the section in its own function, called after the intro paragraph and before the controls, like the existing controls section. This file probably needs the model item header for the marker type, so I still need to check its includes. I also need to confirm that `lsNumbered` and `lsBulleted` are defined and match the order in which `SetUpStyles` adds the list styles, and that the form sample actually uses those shared styles.

There are edge cases to check. The two level-1 items should read a) and b) under step 2, and "Press Submit." should continue as 3. The non-list "Good to know:" paragraph between the lists must not break the numbering. The bullets here only use level 0. A test, or at least a check of the built document, should confirm that each list paragraph starts with a marker carrying the expected list and level, and that its text lines up at the list's left indent rather than at the marker.